Adding a file read from standard input to a new zip written to standard output does not work properly today. Standard input has no known length, so the stored "all ones" size reaches the archive writer as a real size of about 16 EiB, not as "unknown". No test covers this path. The update code should give no size for such an item, so the zip is still valid and holds the piped data under the chosen item name. Separately, the test helper that lists archive contents leaves its temporary lister script in /tmp after every test run.

In `CArchiveUpdateCallback::GetProperty`, `kpidSize` is 0 for directories and `di.Size` for everything else. When the item comes from standard input, the size is held as all ones, meaning "unknown". That value passes straight through as a UInt64, so the writer is told the item is about 16 EiB. It probably then makes size-dependent choices from that number, or ends up with a wrong header. I will leave the property empty when `di.Size` equals `(UInt64)(Int64)-1`. An empty property is the honest "unknown". Reporting 0 would be another false size, which the writer might trust.

On the test side, `ListArchive` keeps the lister script path in a function-local static string that is filled on first use and never unlinked. It also ignores whether `WriteFile` succeeded. I will wrap this in a small `CListerScript` struct held as a function-local static. Its constructor calls mkstemp and records the path only if the write succeeds. Its destructor unlinks the file when the test program ends. The rest of `ListArchive` stays the same: it runs python3 on the script and strips trailing newlines.

For the new test, the update runs in-process, so the test has to point descriptors 0 and 1 at real files for the duration of `r.Run` and then restore them. I will fflush stdout first, so buffered test output does not end up inside the archive. I will dup the originals, dup2 an input file and an output file over 0 and 1, and close the temporaries. Restoring the originals has to happen before any assertion on the result. Otherwise a failure message would be written into out.zip and the rest of the run would lose its stdout. The open calls need fcntl.h. One check comes before the redirect: all four descriptors must be valid.

The options set `ReadStdIn` with `StdInItemName` "piped.txt" and `ToStdOut`. The run is given a path, `ignored.zip`. When writing to standard output that path must not be created, so the test checks that it reads back as "<missing>".

The test should pin down several things:
- the run returns S_OK, printing the error text and any thrown text on failure;
- the callback records "StartArchive stdout";
- listing out.zip gives exactly "piped.txt=from stdin", so the name and content made it through with no known size;
- the last callback event is "FinishArchive" followed by the size of the bytes actually written to out.zip, so the reported archive size matches what reached the redirected descriptor;
- `ignored.zip` is absent.